The virus checker's command line is split into arguments by a tokenizer private to the checker rules. Other places that split user-written commands may do it differently, so quoting rules can disagree. The checker's command should be split the same way as other commands, with the file path still dropped into the first file marker as a single argument, whatever characters the path contains.

Today CheckerArguments walks the command one character at a time. It toggles quoting on double quotes, breaks words on spaces and tabs outside quotes, and splices `path` into the first occurrence of kFileMarker as it goes. Two problems follow. First, this is a second copy of command splitting, so its quirks can drift from the shared splitter in platform/command_words.h. Second, after a match it advances only one extra character, which silently assumes the marker's length. I'll let SplitCommandWords(command, "\"") do the splitting. Then I'll scan the resulting words, skipping the program at the front, and replace the first marker found with `path`. Substituting after splitting keeps a path with spaces or quote characters as one argument, as it was before, and it uses kFileMarker.size() instead of a fixed skip.

One behaviour can shift. A marker broken up by a quote character did not match before, but it may match once quotes are stripped. Whether an empty quoted pair still yields an empty argument depends on SplitCommandWords and needs a look. Tests should cover a quoted word with spaces, tab separators, a marker inside a quoted word, two markers with only the first replaced, and a path containing spaces and quotes staying one argument.